When the cutting block of a ceiling file uses an older stretch layout (Ver2 or the oldest form), the layout line is read loosely. Text such as "six", "9", "-1" or an empty line silently becomes the first layout. That changes the film the firm buys without any warning. Every layout's writer put a single digit from 0 to 5 there, so anything else should be refused as damage, the same way the Ver3 layout already is.

Today ReadCuttingBlock branches on the stretch marker. For "Ver3" it reads the layout with ChoiceLine(file, 5, ...), which refuses anything but a digit from 0 to 5. For Ver2 and the oldest layout it reads any text and keeps it only if TryParseInt succeeds and the value lies between 1 and 5. Everything else falls back to 0. The comment there says older files "always did" this, but those writers also wrote one digit of 0 to 5. The fallback therefore never serves a real file. It only hides damage, and a damaged digit picks the wrong film. I'll drop the branch and use the one ChoiceLine call for every marker. Keeping a lenient path for old files would just keep hiding the error.

The existing table case "any other layout text, Ver2 stretch" relies on "six" being read as 0, so I'll change it to an honest layout of 0. Then I'll add a refusal loop over two heads, a Ver2 stretch head and an oldest-layout head, feeding bad layouts: "six", "9", "7", "-1", "1,5", an empty line and "01". ReadCuttingBlock must return false for each of them. "01" is worth pinning because a numeric parse would accept it, even though the writer never writes it. The mutation test's comment mentioned this split and probably needs a look too.